With a screen reader, a row in the logbook list gives blind users no single spoken sentence for a QSO. We need a readable sentence per row: call, date, time in UTC, frequency in MHz, mode and report sent, then report received, name, QTH and the entity. Empty fields should be left out without stray commas. The sentence should change when the country data changes.

The list model gives QML the 14 cut display texts, the list of values (felder), the line (tag), the entity name (land) and a TQSO (qso). A delegate could glue these together in QML. That would put units and order in the view, would be hard to test, and would have to be repeated wherever a row is read aloud. I'll add a RolleSatz role, named "satz", that builds the sentence from the row's RolleQSO and RolleLand data. The builder will be a static Satz(const TQSO&, land) so it depends on nothing but its inputs. Each value is trimmed and skipped when empty, so a frequency of a single blank disappears along with its " MHz". Report received gets "empfangen " in front so it is not confused with the report sent. Locator, DOK and the other fields stay out so the sentence stays short.

Because the sentence includes land, SetzeLaender must also signal RolleSatz in its dataChanged. Tests should write a windows-1252 line, load it, and check the sentence for three cases: a full row, a row with trailing empty fields, and a row whose frequency is blank. They should also check that umlauts survive.